The test for a cancelled chapter fetch only covers the case where the cancelled fetch ends in failure. A cancelled fetch that completes successfully must also stay silent and post nothing. Otherwise a stale "finished" notification could follow the newer request's. The test should cover that success case.

In NewRequestSilencesTheCancelledOne, the first request to /mangareader/slow stalls. A second request to /mangareader/latest replaces it, and we wait for one post. Then releaseStalls lets the first fetch go on, and as the comment says, it fails. So the only path exercised is the cancelled-failure one. The failure handlers in both queue wrappers do return early on isCancelled. Whether the success path has the same guard still needs a look. That is the case most likely to leak a second NavRecentChaptersFetcherDidFinish.

I want the first fetch to succeed after the release instead of failing. Before releasing the stall, I serve the latest.html fixture on the slow path. The fetch probably reloads the page and then gets real content it can parse. The rest stays as it is: pump until operationCount is zero, then pump events once more. The test pins that posted holds exactly one NavRecentChaptersFetcherDidFinish, the one from the new request. If the success path misses its cancellation check, the test should catch it.